The hostile-text-page test checks that a book page's scripts never run, that it reaches no network, and that it reads nothing outside the book. It only covers a single document, though. A page can embed another document of the same book in a frame, and nothing yet shows that such a framed document loads while its own script stays inert. The test should cover that case too.

Right now the fixture writes a hostile page with one image (media/marks/shown.png) and a script that tries to fetch mark images and reach the network. The marks script.png, onerror.png, jsurl.png and shown.png are copies of a title image. watchAll watches those marks plus the secrets outside the book. The test then expects shown.png to be opened and the script marks not to be. A frame holding a second book document is never exercised. If scripts were turned off only for the top-level page, a framed document's script could still run and the test would miss it.

I will have the fixture write media/marks/inner.html, a small document whose script asks for a relative script.png. I will embed it with an iframe next to the shown image, and add inner.html to watchAll. I reuse the same script.png mark rather than adding a new one. The relative URL resolves inside media/marks, so the existing check that script.png is never opened covers the frame's script as well. The test must also assert that inner.html was opened. Otherwise a frame that never loaded would pass trivially, and the test would prove nothing about its script.